Whether text recognition is on, and in which mode, should depend only on the OCR mode setting and the OCR check box, not on the wording of the status label beside them. Today the tests have to set that label's caption to the exact text to get the expected OCR behaviour, which suggests the caption still drives decisions. That is fragile: rewording or translating the label could change how jobs, tickets and the local OCR program behave.

Every OCR test fixture passes three things to SetOcrState: the mode, whether chkOCR is ticked, and a caption for lblOCR such as "Text Recognition is ON/Remote". The scan-job fixture and the local-mode station also write that caption themselves. Having to keep the caption in step with sOCRMode suggests that some OCR code, probably in the two sources that include base/Text.h, compares the label text to decide whether recognition is on. I want sOCRMode and chkOCR to be the only inputs. Once that is true, the caption argument to SetOcrState and SetLocalOcrOn goes, along with the lblOCR writes in the fixtures, and every call in these status-polling tests drops the caption. If a Text.h include no longer has a use, it goes too. PrepareOcrJob then calls LaunchLocalOcr without its own Local check, because LaunchLocalOcr already has to refuse outside local mode. I update the header comment to say the preparation only applies to new jobs with recognition on.

The tests have to keep what they check now, with only the mode and box set. Remote mode ignores MessageSC.txt and reports the queued job from the watch folder. With Local mode and the box unticked, an "Error in Batch" Run.000 stays untouched. In Remote and Off modes, no local program starts.